The ticket editor needs a way to save a ticket to a file chosen by the user, but the desktop layer only offers a dialog for opening tickets. The editor needs a real desktop "Save As" dialog. It should use the desktop's own title. It should filter for "Schein-Dateien (*.sch)" and add ".sch" when the user types a name without it. It should propose the ticket's current name and start in the last directory used. Picking an existing ticket must overwrite it without asking, because saving over a ticket is the usual way to change it. The chosen path should come back in native separators. The desktop-side tests should check this dialog as the user sees it.

Today `QtPlatform` has `ChooseTicketFile`, which opens a `QFileDialog` for reading and returns the chosen path in native separators. It has no counterpart for saving. I will add `ChooseTicketSaveFile(proposedName)` and build it the same way as the open path: a `QFileDialog` started in `lastDirectory_`. I will set AcceptSave, AnyFile, the same "Schein-Dateien (*.sch)" filter, and default suffix "sch". I will pass an empty title so the desktop supplies its own "Save As" wording instead of reusing the open dialog's text. I will also set DontConfirmOverwrite, because overwriting a ticket is the normal edit. If a proposed name is given, I select it. On accept I update `lastDirectory_` and return the native path. On cancel, or if nothing is selected, I return nullopt.

For testing, the existing test file holds its own `ModalHandler`, which polls `activeModalWidget` with a timer. The editor tests will probably want to drive modal windows the same way. So I will move the helper into a shared header under tests/ui and include it here, instead of copying it. That also lets me drop the local QTimer and functional includes. The file's opening comment changes from "the open dialog" to "file dialogs", since it now covers both.

The save test needs to pin down what the user actually meets. It checks that the title does not contain "Schein", that the filter string is exact, that the suffix is "sch" and the mode is AcceptSave, and that the proposed file name appears in the name edit as "vorher.sch". It then types the path of an existing file without its extension, "alt", and accepts. The result must be the native path of "alt.sch". This checks both that the default suffix is appended and that no overwrite question appears. Any modal that is not a `QFileDialog` sets `asked` and gets closed, so an unwanted confirmation fails the test instead of hanging it.

Two edge cases matter. One is the fileNameEdit lookup: if the desktop dialog lacks that child, the handler closes the dialog instead of spinning, and the later comparisons report the failure. The other is that accepting through `QDialog::accept` still runs QFileDialog's own accept logic, since `accept` is virtual, and with it any overwrite prompt. So a missing prompt does show that DontConfirmOverwrite is set. This probably needs no further look; checking `dialog->testOption` in the handler would make the intent explicit.